A coordinate written with both a minus and a hemisphere letter, such as "-33,8688 S" or "S −33", is accepted today. It is read as 33° north, because the two souths cancel, which puts the point on the wrong side of the equator. Such input should be refused with the usual field message instead. A plus beside a letter, as in "+21,0122E", should still be read as before.

At present `signInside` rejects only a sign that sits somewhere other than the start, where the start may come after a leading hemisphere letter. A leading minus together with a hemisphere letter, in front or behind, passes through to `DMS::Decode`. GeographicLib treats that as a double negation, so "-33°S" comes out north. Nobody who writes it means north, so I refuse it rather than guess which side they meant.

I widen the check rather than add a second one, and rename it `signMisplaced`. It notes whether the text begins or ends with a hemisphere letter. When there is such a letter and the leading sign it already finds is anything but "+", it returns true. This also covers the Unicode minus in kSigns, and a plus stays allowed. `decode` calls the new name. The comment in this file that lists the accepted forms needs a sentence on the refusal. Tests should pin "-33,8688 S" and "S −33" as refused with notLatComma, and "+21,0122E" as 21.0122 on longitude.